The accounting test class contains a scenario with two calls on the same day that checks exact bytes of the connection log, the report file, every stored provider field, the cost field and the prompter texts all at once. Its expectations also do not agree with themselves: the logged durations run ten seconds longer than the started/ended times they sit next to. A test like this freezes odd behaviour instead of checking intent, and it breaks on any formatting change. It should no longer be part of this test class.

Right now `twoCallsOnOneDay` builds an `AccountingRig` at 12:00:05, loads the "Home" provider and places a 125-second call. It then moves the clock to 12:10:00 and places a 300-second call. After that it checks a lot at once. The log must start with the first entry and end with a full second entry built around an 87-character underscore bar, and the bar must appear exactly four times. `Logs/Report.ini` must match two full CSV lines byte for byte. Twelve stored keys are compared one by one. The Cost field must read "4.0000", and the prompter must have shown "Log Saved!" twice.

The trouble is in the numbers. The first call is logged as starting at 12:00:05 and ending at 12:02:10, which is 2:05 apart, yet its duration is 00:02:15. The second spans 12:10:00 to 12:15:00 but reads 00:05:10. The test takes that ten-second gap as correct. So it does not check that accounting is right. It only records what the code printed when the test was written. The inline comments about the 0.50 fee, the 0.10 per minute rate and the 2.00 minimum are the only statement of intent, and the test never isolates those rules.

I am dropping the whole method and not patching individual expected strings. Changing the expected durations here would just fix a different set of bytes in place, and the test would stay tied to the exact log layout, the report column order and the `rig.stored` keys at the same time. The neighbouring `failedLogWriteIsReportedNotConfirmed` and the private helpers `prepare` and `call` stay. Those helpers are probably still used by the remaining tests, which I should confirm so nothing is left unused.

Before removing it, I still need to check where the behaviour it touched is covered. That means the running totals across two calls (Calls, TotTime, Today/Month/Day payment), the minimum-charge rounding, and writing two log entries in a row. If nothing else checks those, the follow-up is narrower tests. One would assert that call count and payment accumulate. One would assert that a short call is raised to the minimum charge. One would assert that the logged duration matches the span between the start and end times.